Settling a pending profile row converts all five of its waiting real fields every time, even though deep nodes and water contents keep the same text for many steps. That repeated conversion is wasted work in a hot path. A field whose text is unchanged since its row was last settled should reuse the value it gave then, with identical results.

Today settle_row hands the pending row's line to convert_after_depth, so every waiting field goes through its plan again: grtemp, water, ice, water_ice and vapour. A waiting field is already proven a number, so its value depends on its text alone. That means I can keep, per block row and per field, the text seen at the last settling and the value it gave. I will store the text as two 64-bit words, the first eight bytes and the last eight of the field. Since fields are 7 to 16 columns wide, those two words overlap or meet and cover every byte. When both words match, the cached value is reused. Otherwise the field is converted by real_column with its own plan, and the cache is refreshed.

This belongs in ProfileBlock as a new settled array sized [kProfileBlockRows + 1][kWaitingFields]. A value-initialised block has NUL texts, and no fitting field holds NUL, so an empty cache never gives a false hit. Caching a single word, or comparing whole lines, would either miss bytes or fail whenever the depth or time changes. Per field is the right grain.

Tests should cover these cases:
- An unchanged field reuses its value.
- A change in only a middle byte of a 10-column field still forces a reconversion.
- A fresh block converts every field.
- The cached values are bit-identical to what convert_after_depth gives.